Some entries in the table definitions list put the table name, key column and whole CREATE TABLE string on one line. Those lines run past the column limit the rest of the code keeps to. The test files have the same problem: include order, access specifier indentation and wrapped calls differ from what the formatter produces. Running the formatter over the tree gives a noisy result, and real edits get mixed in with layout churn. Please bring these files into line with the project's formatting style. The strings, the table order and the behaviour must stay exactly the same.

The Tables() function returns a fixed array of TTableDef entries. Each entry has a name, a key column and a CREATE TABLE statement. Most entries already split the statement onto a continuation line indented under the opening brace. Several do not, and of those, three run too long: DJIA_Constituents, Sectors and ZLog. They sit on one line that runs past the column limit the other entries respect. These three lines are why the formatter would rewrite the file, so I only need to rewrap them to match the neighbouring style. The name and key stay on the first line and the quoted statement goes on the next.

I want the string literals to stay byte-for-byte the same, and no concatenation split inside them. These statements define the file format. A test compares the stored SQL against expectations it types out on its own, so any change to the text, even whitespace inside a literal, would be a real format change and not a layout fix. Moving only whole literals to a new line keeps the compiled array identical. I am not reordering entries, because the order probably matters to whatever indexes into DBTablesCount.

The same pass touches several test files. One test puts its matching header "store/KovoTables.h" first. The fixture test moves "PMDatabaseFixture.h" into sorted position. The upgrade test indents `protected:` by one space and rewraps long ExecSQL, Put and OldPlan calls. The initializer lists in the ZLog and provider tests get packed differently. All of this is layout only. I need to check that moving an include ahead of <gtest/gtest.h> does not break compilation. The header should be self-contained anyway, and this will show it. The long raw-string expectations in kExpected are being reshaped too. If the formatter wants to split them, I have to make sure the resulting strings still read the same as before.

No new test is needed. The existing test that builds a fresh database and checks each table's SQL against kExpected already holds the literals fixed. It should pass unchanged, along with the provider-init, ZLog trimming and upgrade tests. A rerun of the formatter should then produce no further changes in these files.